When no interface name is configured, outbound sockets (DIRECT TCP and UDP, Shadowsocks UDP, and others that go through the shared dialer) are not bound at all. Instead they should bind to the auto-detected uplink, so that traffic keeps leaving by the real network, for example when a TUN device has taken over the default route.

Today every call site checks on its own whether `Env::interface_name` is empty and calls `BindToInterface` only when it is set. The per-platform binders for tcp and udp sockets are declared in this header. With an empty name nothing happens, so the OS routing table picks the interface. Once our own routes take over the default, that choice can be wrong. Copying an "else detect the uplink" branch into every caller would spread the same logic around. So I am moving binding into a shared net-level helper, `net::BindOutbound(socket, name)`, which binds to the name if one is given and otherwise to the detected uplink. The old declarations come out of this header. It now includes core/net/bind.h, and the comment on `interface_name` describes the fallback.

The callers I know of change with it. `ConnectTcp` still returns nullptr when binding fails. Shadowsocks UDP still folds the error into its PacketResult. DirectPackets still ignores the result, as before. The platform source files that defined `BindToInterface` probably need to move or be renamed, and other callers still need a search. There is one open question: if no uplink is detected, the helper should probably leave the socket unbound rather than return an error. Otherwise every dial would fail. Tests should pin down both cases: an explicit name wins, and an empty name falls back to detection, or stays unbound when there is nothing to find.